On the main screen, pressing Esc sometimes does nothing instead of asking whether to leave the game. The menu bar's lens button can hold the keyboard focus and pass Esc to the menu bar, which swallows it. Esc should always bring up the leave question.

In TMainScreen::BuildMenus the lens QToolButton sits in the menu bar as its corner widget and keeps the default focus policy. When it holds the focus, the key events go through it to the menu bar, and the menu bar eats Esc. The game's handler never sees the key, so no leave question appears. The simplest fix is to give the lens button Qt::NoFocus. It is worked with the mouse, so it needs no keyboard focus. I prefer this to filtering Esc on the menu bar or reordering event handling, which would mean more code touching more behaviour. I'll add a comment saying why.

In the main-screen test I check that the corner widget's focus policy is Qt::NoFocus. Then I send Esc to whatever widget has the focus, or to the main window if none does. A single-shot QTimer records whether MessageWindow() is waiting and answers false. The test then expects that the question was asked and that the window stays visible.